Several console tests save screenshots by each reading the QUAYPORT_SHOTS folder (default "shots"), creating it, and grabbing the widget. The same lines recur across files, and some files keep their own private copy of a helper. The tests should share one screenshot routine so the folder and naming rules live in one place.

In this test, after the viewer is exposed and its log has more than one row, the code reads QUAYPORT_SHOTS with "shots" as the default, mkpaths it, and asserts that viewer.grab() saves to viewer.png. The browser and about-box tests repeat this inline. Three other console test files each define a local shot(widget, name) in an anonymous namespace. That helper builds folder/name.png, saves the grab, and returns the path, or an empty string on failure. Copies like these drift, and any change to where screenshots go would have to be made in every file.

I am going with a shared header in tests/console, next to ConsoleFixture. It gets a SaveShot(QWidget&, name) that keeps the existing shot() contract: it returns the path, and empty means failure. Each call site then becomes QVERIFY(!SaveShot(...).isEmpty()), and the saved file names stay the same, so whatever collects the shots still finds viewer.png and the rest. The QDir include in this file may no longer be needed, which is worth a check. Because the header is new, it has to be findable from each test target's include paths. While I am in the console tests I am also moving the duplicated writeBob helper onto the fixture.